When the exchange file "austausch.qvsdat" is held locked by another program, importing pupils from it reports "Kennwort ungültig oder Datei beschädigt". That is misleading: the user thinks the password is wrong. The import should instead say that the file is in use by another program and ask the user to close it there and try again.

At present the pupil SQLite reader calls db.open with the password, and any failure yields the wrong-password-or-damaged message. A file that another program holds locked also fails at open, because open reads the first page, so it is reported the same way. I am letting TSQLiteDb record whether a failure came from a lock, read through inUse(). The readers then check that, and they also check whether the password prompt already returned the special SQLiteFileInUseAnswer(). In either case they emit SQLiteFileInUseText(source) and return false. I check the prompt's answer before any open, so a prompt that already found the file locked does not reopen it and does not fall through to the password message.

The test in this file needs the new sqlitefile header. It opens the plain file ReadWrite in a second TSQLiteDb, holds BEGIN EXCLUSIVE, and stages twice. In the first run the prompt answers with the in-use answer. In the second run it answers with an empty string, so the lock is met at open. Both runs must fail with no rows, and the first message must be exactly the in-use sentence naming austausch.qvsdat.